Clicks in the editor window land on the wrong map cell when the window is not 4:3. The drawn frame keeps its aspect ratio with black bars, but mouse mapping still stretches over the whole client area. Clicks must hit exactly the cell drawn under the pointer. Trackpad scrolling should also accumulate fractional wheel steps.

Today LogischerPunkt scales x by 1600 over the client width and y by 1200 over the client height, each truncated. That assumes the logical screen fills the whole client area, stretched. Drawing now places the screen in a rectangle inside the client area, with bars beside or above it. So a click and the pixel it lands on disagree, and the truncation also ignores pixel centres. Rather than repeating the scaling here, I delegate to the same Bildlage rectangle and its LogischerPunkt overload, so hit testing and drawing share one mapping. An empty client area must still give (0, 0). Points beyond the edge round down, and a centre exactly on a cell edge goes to the upper row, as OpenGL does.

Wheel input needs Radrasten. It adds the delta to a running sum and returns whole notches of 120. The remainder stays in the sum, so trackpad fractions add up. The sum is clamped to ±2^24 so a huge delta cannot overflow. Tests should cover the new expected points, including the bars of a wide window, trackpad accumulation with its remainder, negative turns, and INT32_MAX. A drawing test should also check that every pixel shows the cell its click hits.